The C++ sources and tests are formatted inconsistently. Some lines run well past the column limit, such as the expected-string assertions in the study-line test and some calls in the CLI tests. Other expressions are broken across lines where they would fit, such as the temp-directory setup in the test fixtures. Short functions and switch cases sit on single lines in some places and not in others. I want the whole tree in one uniform style that the project formatter reproduces exactly. That keeps diffs focused on real changes and lets a format check pass cleanly. Behaviour and test expectations must not change.

The test file is readable but not in a stable layout. The three `StudyLine` assertions in `NumberFieldsAndExtractionRatio` each hold a call and an expected string on one very long line. The `revised` safety-factor expression in `isolatedSF` breaks right after the `=` and then wraps again mid-product. The `StudyTest::SetUp` fixture splits `GetInstance()->current_test_info()->name()` across three lines even though the chain fits on one. The sibling CLI test fixture and the study/graph source have the same kinds of drift: one-line function bodies, one-line `case` labels in `ChartSweep`, hand-wrapped `run(...)` calls, and unaligned trailing comments. All of this probably comes from code written before the formatter was applied consistently, or edited by hand afterwards.

Rather than fix these spots one by one, I'll run the project's formatter over the affected files and accept its output wholesale. That is the only way the result stays stable: the next formatter run changes nothing, and reviewers stop seeing whitespace noise. Hand-tuning would drift again. It is also not my place to adjust the formatter's rules here. The goal is conformance, not a new style.

The main risk is semantic, not visual. String literals must come through byte-identical, including the embedded `\t` and `\r\n` in the expected study lines and the leading and trailing spaces in values like " 27.43 ". Breaking an assertion after its first argument is harmless, but a split or rejoined literal would change what is compared. The arithmetic in `revised` must keep the same operands and order. Only the line break moves, so the floating-point result is unchanged. Re-wrapping the `file.write(StudyLine(...))` call in `runStudy` must not alter the argument order. Nothing new needs a test. The existing suites should pass untouched, and a rerun of the formatter should report no differences.